In the data grid, saving goes ahead even when the editor that is still open refuses its value, for example a date that cannot be stored. Leaving the grid, or moving past the last row to add a new one, commits the editor, ignores the refusal and then tries to post or append anyway. Error messages about a field also show its raw field name rather than the column caption the user sees. A refused entry should stop the save after the user has been told, and messages should name fields by their on-screen caption. Forms also need a simple way to commit a grid's open editor and learn whether that worked.

Right now `saveOnExit` sets `d->saving` and then calls `d->delegate->commitAndClose()`, but it discards the result and goes straight on to `ds->post()`. The path that appends a row at the end of the grid works the same way: it commits, ignores the outcome and calls `ds->append()`. When the delegate refuses a value, it has probably already shown a message. We then post anyway and may show a second error, or save a row whose visible cell differs from what is stored. The fix is to check the bool. In `saveOnExit` I run the check before setting `d->saving`, so a refusal leaves no saving state behind. In the append path a refusal returns true, which means the key is consumed and nothing more happens. Forms such as the deps and taxes dialogs currently wrap `CommitOpenEditor(cxGrid1)` in `runGuarded`. A public `commitOpenEditor()` on DataGrid gives them the delegate's answer directly, and they can drop the gridedits include.

For captions, the constructor is the one place where the grid has both the columns and the dataset. So for each column that has both a caption and a field, I set a display label on the dataset. I do this only when `displayLabel(field)` still returns the field itself, meaning no label has been set yet, so a label that is already there is kept. A test should show three things: a refused editor stops both post and append, `commitOpenEditor` reports false, and a refused field's message uses the column caption.